The level's camera is never updated, and changing the render mode only swaps the mode value. Split-view and scanline render modes cannot work. The camera follow and the render-mode setup need real behaviour so that levels using these views display correctly.

Right now CGame::updateCamera(bool) is an empty stub. setRenderMode only copies renderMode into previousRenderMode and stores the new mode in the screen statics. Nothing keeps the state that the level view modes need. That state is the scanline delay and timer, plus the second view's window size, focus point, camera bounds and the y of the level inside the window image. The mode value and the second view's objects already live in screens, so I keep them there. I add a separate LevelView block to CGame_Statics, next to camera, for the counters and the second camera, rather than widening the screen statics further.

The comments record what I expect the window size to be: width 0..160 and height 0..120, both in steps of 40. Whatever sets the size should probably respect those ranges. The stubs for updateCamera and setRenderMode come out of the file of still-to-build operations, and its header comment shrinks to the title image release and the press-any-key prompt. Their real versions must be written elsewhere, and they must reset or initialise these fields when the mode changes. A test should check three things: that a mode switch records previousRenderMode, that the second view's width and height stay on the 40-step grid, and that the second camera's focus stays within its min and max bounds.